The program parser accepts any file that is syntactically valid. That includes a program that ends while the heater is still permitted, which leaves the furnace regulating to its last set-point after the run. It also accepts rates and targets the furnace cannot follow or that the board will cut off. These problems only show up at the furnace, hours later. The parser should warn of them when the file is loaded. It should say where the problem is and what to do about it. The rate and temperature ceilings should be the user's to set, with sensible defaults, through the run command's --max-rate and --max-temp options.

Today `Parser` collects segment entries through `add`, which files them into `out_.setup` or `out_.segments` depending on `in_program_`. At `finish` it only complains if there is no PROGRAM line or no segments. Nothing tracks what the program last said about the heater, and nothing compares a RATE, TO or BACK value against what the furnace can actually do. `parse_program` and `load_program` take only the text or path, the output and the error list, so the parser has no way to know the user's limits.

I will follow the heater state inside `add`, because every command entering the program passes through it. Only segments count, so setup entries return early. A `CMD_TO` permits the heater again. A `CMD_POWER` sets the state to whether its argument, taken as an int, is non-zero. The state starts as permitted, so a program with no POWER at all is also warned of. One option would be to scan `out_.segments` in `finish` instead. Tracking at `add` is simpler, and it keeps the rule in one place next to where the entries are made. At `finish`, the warning about the heater being left on only applies when neither earlier failure fired. A file with no program or no segments already has its error, and another warning there is noise. The warning should point at the FINISH line if there is one, so I record `finish_line_` when FINISH is parsed. Otherwise it falls back to `line_count_`. Since `warn` uses `no_`, I set `no_` just before calling it. The text tells the user to put POWER 0 before FINISH.

The limits come in as a small struct with defaults, passed by const reference through `load_program` into `parse_program` and on into `Parser`. Giving both public functions a default argument keeps the existing callers compiling. The run command can then fill the struct from its options. I add a helper, `beyond`, that warns only when the value is strictly greater than the limit. It names the word, the value, the option to change and the unit, plus an optional reason. RATE gets the note that the furnace may not follow it. For TO and BACK, the message is built from the keyword `k` as written. The RATE check runs after the negative-rate failure and is fed the raw K/min value, before `rate_k_per_min` converts it, so the message shows what the user wrote. These are warnings, not errors, so the file still parses and runs.

Some edge cases need care. A program where POWER 0 is followed by another TO must still warn, because the TO turns the heater back on. A program that ends with a bare CODE entry is handled differently. The parser does not know what a CODE entry means, so in the case I expect, a CODE 32 0 after a TO, the program should not be warned of. That depends on how CODE is filed: probably not under the `CMD_TO` or `CMD_POWER` codes. I need to look at how `add` is called for CODE so this holds. A value exactly at the limit must stay quiet.

Other code has to change too. The run command builds the limits from its new options and passes them to `load_program`. The header comment should describe what is warned of. An existing test of warnings about stalled runs expects at most one warning per case, so its inputs need a trailing POWER 0 to keep it so.

The tests should pin down several things. A program ending in POWER 0 gives no warning. Ending without it warns at the FINISH line. With no FINISH, it warns at the last line. POWER 0 followed by a TO warns. POWER 1 warns. The CODE ending stays quiet. Values equal to the default limits give nothing. Values just over them warn with the exact text. A custom tight struct changes the thresholds for RATE, TO and BACK, with the warnings coming out in line order.